On the real photo gdocai_blur_and_glare.jpg, a long slip of crumpled, bluish white paper lying on light wood with glare, page detection can take part of the slip for the page. The shaded folds step like sides. Missing the page there is acceptable, but any confident detection must cover the whole slip, not a fragment of it.

The detector probably finds strong straight edges where the shaded folds of the crumpled slip cross it. Each fold looks like a side, so a quadrilateral closed by a fold plus the real edges can score as a page and cut off part of the slip. The bluish white paper on light wood, washed out by glare, gives weak contrast at the true outline, which likely helps the fold win. I want a regression test in the RealPhotos suite, next to the colour-based test, that loads the case from the manifest, fits it into a 2592×1944 frame as the other tests do, and runs outside::DetectPage.

The test must allow a miss. If no page is returned, or its confidence is below outside::kPageConfidenceNeeded, it moves on. An accepted page must match the first truth sheet: the worst corner error under any turn must be below 1.5% of the truth diagonal, scaled by framed.scale. This pins the rule that a partial page is never accepted. Making detection always succeed here is a separate goal. The detector fix itself is elsewhere and still needs a look.